Two problems show up on the DPCD page. First, when Pendrik's window is at its minimum size of 780x560, the page gets 774x353. In that space the single control row can't fit the range labels, both edits and the Lock/Refresh/Write buttons, so some text gets cut off. Every label and button should show its full text at that size.

Second, a fast click on Refresh or Write right after typing in a range field can act on the previous range. The click should use what the fields show. A bad entry should produce exactly one error box and nothing sent.

Today each side of the page has one horizontal row holding the "DPCD Address range: 0x" label, the start edit, the "Number of bytes to read: 0x" label, the length edit, a stretch, and then lock, refresh and write. At 774 pixels wide that row is too long for everything at its size hint, so some label or button ends up narrower than its text. I'll split it into two rows. The range row keeps the two labels and edits, with a little spacing between the pairs. A second row below it holds the three buttons. The column's spacing gets tightened so the extra row costs little height. Shrinking fonts or eliding text would hide information, and the two rows already fit.

The click problem comes from how the range is committed. RangeChange and RangeLen run TakeEntry from the edit's signal. That parses the text, checks DpcdRangeFits, and either stores the value into DpcdRange or throws up the refusal box. A mouse press and release that arrive back to back can reach the button's clicked handler before that commit has run. When that happens, DPCD_Refresh reads the old DpcdRangeA. The same exposure probably applies to write.

I'll reshape TakeEntry into a pure "try to take this edit's text" step that takes a QLineEdit and returns whether it succeeded. Refusal then moves to the callers, RangeChange and RangeLen. A new FieldOf maps an edit to its Start or Length member. With that, the button path can take the fields itself before acting, without a second box being raised.

A RefusalPending guard at the top of DPCD_Refresh stops a click from proceeding while a refusal is outstanding. The write path probably needs the same check, which I still need to confirm. The ordering needs care. A bad entry must yield one box, leave the stored range untouched, and return focus to the edit. The box appearing later from the edit's own signal must not add a duplicate. Out-of-space ranges now return false instead of throwing, and the caller treats them the same as bad hex.

Tests pin down four things. The first checks that the minimum size hint fits in 774x353. After resizing to that size, every QLabel and QAbstractButton must be at least its sizeHint width.

The second types "200" into start A and quick-clicks Refresh A, expecting a read of 0x200 for 16. It then types "4" into length B and quick-clicks Write B, expecting a write of 0 for 4, with no errors.

The third types "2x0" and clicks. It expects exactly one error even after extra pumping, Start still 0x200, focus back in the edit, and no new transport call.

Finally, the existing out-of-range loop now resets each edit to a valid value, because the next iteration's box pulls focus away and would otherwise commit the bad text again.